The exam archive keeps each exam's results but not how they were graded. The exam list shows only the number of examinees and the mean speed, with no pass rate. There is no way to follow one examinee's results across exams, and an exam cannot be regraded after the fact. I want every archived exam to remember its own grading scale. The list should show each exam's pass rate under that scale, and an examinee's history should show a grade per exam. An organiser should be able to regrade a stored exam with another scale. Exams kept before this should grade with the standard scale.

Today `ExamArchive::exams()` builds each summary in one SQL statement. It left-joins `exams` to `exam_rows` and groups by exam, with `COUNT(r.position)` for examinees and `AVG(r.speed)` for the mean speed. `keep()` writes the sitting with no grading information. `exam()` reads nothing about grading either. Once a sitting is archived, nothing records what counted as a pass, so the archive cannot say how many passed.

The fix starts with storing the scale. I add a `grading` column to the `exams` insert, filled with `sitting.scale.toText()`. `exam()` reads it back into `exam.sitting.scale`. The schema migration has to add that column for existing archives, so `schema.h` and the migration need a matching step. Old rows will hold NULL or empty text there, and a hand-edited value may no longer parse. For all of these I add a small `scaleOf` helper that falls back to `GradingScale::standard()` whenever `GradingScale::fromText` yields no scale. That way an old archive keeps grading the way it always has.

The pass rate is the awkward part. Whether a row passes depends on `GradingScale::gradeOfResult` over speed, the accuracy text and time, and each exam can have a different scale. SQL cannot express that, so the grouped query has to go. I read the exams first, remembering each exam's position in a `QHash` and its parsed scale alongside. Then I scan `exam_rows` once and do the arithmetic in C++: count examinees, sum speeds, count rows with `time_pass > 0` as started, and count rows the scale passes. Rows whose `exam_id` matches no listed exam are skipped. At the end the mean speed is the sum divided by examinees. The pass rate is passed over started, which matches the statistics view. Exams with no rows keep zero for both, and started being zero gives a rate of 0 rather than a division by zero. `ExamSummary` needs a `passRate` field, and the list model gets a column for it.

For history I join `exam_rows` to `exams`, filtering by `exam_number` and `name` after trimming both, and ordering by held time and then id. Most exams share a scale, so I cache the parsed scales by their text in a `QHash` instead of parsing per row. Each point carries the exam id, time, article name, speed, accuracy parsed with `numbers::parseNumber` (0 if unreadable), and the grade name from `nameOf`. The same accuracy parsing goes into `ArchivedRow::accuracy()` so callers don't repeat it. A `HistoryPoint` type has to be declared in the header.

`regrade()` updates only the `grading` text. The rows themselves never change, because grading happens at read time. It reports a write failure, and if no row was affected it returns a message saying the exam isn't in the archive. After a successful update it runs a WAL checkpoint, probably so the database file on disk is current for backups.

Tests should cover an archive created with the first schema, with one passing and one failing row. Under the standard scale its pass rate should be 0.5, and `exam()` should return the standard scale. Regrading with a lenient scale should lift the rate to 1.0, and regrading a missing id should return an error. A history lookup with a padded exam number should find the single kept result and grade it correctly.